Constructing a version from a string costs more allocations than it needs to. The parsed identifier lists live in their own storage, separate from the Python object that holds them. For short versions, the object and its lists should come from a single allocation. Errors and results must stay exactly the same.

Today the string path of `construct` calls `parse_version`, which returns an expected-like result. On failure it goes to `raise_parse_error`, and on success `new_instance` moves the value into a freshly allocated object. The lists inside that value were already allocated on their own, so every parsed version with rc or meta parts pays for at least two allocations. The parser now accepts a `BlockPlacement`, and the instance layer offers an `InstanceTail` that places a block of up to 192 bytes right after the `Instance<T>`. I parse into a local `vorna::Version` with `parse_into`, passing the tail. If it reports an error, I raise it unchanged; otherwise `finish` moves the value into the object that already holds its block, or into a fresh instance if no block was placed.

Edge cases are versions with no lists, where finish allocates the plain instance, and long lists, where the tail refuses and the value owns its own block. A failed parse after the tail was placed has to release that instance through the PyRef. Tests should check that parse errors are unchanged, that short and long texts produce equal versions, and that copies do not share the tail.